Publishing diagnostics builds a full JSON document tree for every check, only to turn it back into text before it is sent. Diagnostics run on every edit, so the extra work adds up. The diagnostics should go out as JSON text directly, with the same content as today.

Today `diagnose` returns a `Json` array that `publish` wraps in a notification tree. The delivery loop then calls `dump` on every message in the `Outbox`. A `LoadedSchema` also carries an `AppError`, so the diagnostics code depends on the error type and on `json_access.h`. I want `diagnose` to return the array's JSON text. I also want `LoadedSchema` to hold the error message as a `std::string`, so the header needs `<string>` and no longer needs `json_access.h`. Whoever loads the schema turns the `AppError` into a message once, at load time. Inside the diagnostics code, a small writer can append Diagnostic objects straight to a string, using shared JSON text helpers that escape strings correctly.

This has knock-on changes. `Outbox::messages` becomes a vector of strings. The other requests, such as registerCapability, still get `dump`ed when they are built. `publish` assembles the notification text by hand. Tests should check that the output parses as JSON and matches the earlier output. Points to cover are the unnecessary tag on repeated keys, positions in UTF-16 versus UTF-8, messages that need escaping, an empty array, and a failed schema load appearing as its message.